Today the only way to get a program sheet out of the application is through its windows, so it cannot run in batch jobs or on a machine with no display. Users want to turn a .pt3 file into a PDF straight from the command line, with no window opening, by running `--sheet FILE.pt3 --pdf OUT.pdf`.

Right now main builds a QApplication straight away. It then creates the main window and the hidden progress window and port settings dialog, and runs the event loop until the main window closes. The header comment says it reads no command line argument. A sheet export without a display can't go through that path, because building a QApplication needs a windowing platform. So the check has to come first, before any QApplication exists. I'll put the detection and the work in a separate sheet_command unit, IsSheetCommand and RunSheetCommand. main then stays a single early return that hands back the command's exit code, and the argument parsing and PDF rendering live where they can be tested on their own. The header comment has to say which command line is now read.

Whatever RunSheetCommand sets up for rendering probably has to work without a GUI platform too. That still needs a look. Tests should pin down the edge cases. Plain startup and unrelated arguments must still open the windows. `--sheet` with `--pdf` missing, or with a bad file, must fail with a nonzero exit and create no window. A valid pair must write the PDF with no display present.